The differences window forgets which differences it ignores. Changes in amount of white space, all white space, case, blank-line-only changes, carriage returns at line ends, showing white space, and the -I ignore expression have to be set again every time the window opens. The wanted outcome is that these choices are kept in the configuration file and come back the next time. Existing configuration files must still load and behave as before, with nothing ignored, and the on-disk layout of every other field must not move.

The config header struct is a fixed binary layout whose offsets are pinned by static_asserts. OtherUse sits at 2272 and is 256 bytes. After it comes Reserved2528, a 1568-byte block that ends the header. Older files have zeros there. That makes the start of the reserved block the natural place for new settings: reading an old file gives all-zero values, and no existing field moves. Adding a separate file or a new record type would be more machinery than a handful of bits and a short string need.

I plan one byte of flags at 2528 and a 31-character pattern at 2529, so the remainder starts at 2560, a round offset. The remainder becomes Reserved2560 with 1536 bytes, which keeps the total size the same. The flag bits are 1 through 64, one each for space change, all space, case, blank lines, trailing CR, show whitespace, and whether the -I pattern is on. Because the pattern has its own bit, a user can keep the expression but switch it off. Zero meaning "nothing ignored" is exactly what old files hold. Thirty-one chars leaves no room for a longer expression; the writer has to truncate and keep a terminating NUL, so anything past 30 characters is lost. An all-zero pattern reads as empty.

The window code needs to read these at open and write them back, probably through the header write path. I still need to check whether kHeaderNormalWriteSize (2240) covers this region or whether a full write is required. Tests should pin the new offsets with static_asserts, check that the header size is unchanged, check that a zeroed header gives no ignores and an empty pattern, and check that a long pattern round-trips truncated and terminated.